When a fighter's command script or AI motive script has errors, such as a bad row or an include that cannot be read, the problems are written to standard error. In the running game nobody sees that output, so broken scripts fail silently. Players and script authors need to be shown these problems when the fighter loads its script.

Right now ScriptReader takes an optional pointer to a problem list. ScriptReader::Problem appends "where: what" to that list if there is one, and otherwise prints it with fprintf to stderr. The controllers, CHumanController and CAIController, call LoadCommandScript and LoadAiMotiveScript without a list, so every problem goes to stderr. In a windowed game that output is lost. I'll make the problem list a required reference in ScriptReader and in both loaders, which removes the stderr path completely. Keeping the nullable pointer and only changing where the fallback goes would leave two ways to report problems. It would also hide the fact that a caller forgot to collect them.

I'll add ShowScriptProblems(path, problems). It builds one message that starts with a heading naming the script path and lists each problem on its own line, then shows it with AfxMessageBox. If the list is empty it does nothing, so a clean load shows no dialog. Each controller collects problems into a local vector and shows them right after loading. Any other callers or tests that passed nullptr or relied on the default argument need a look. A test should check that problems always land in the supplied vector and that an empty list produces no box.